Points and alarm bits are created already tied to the main window's value boxes and LEDs, found by name. Code that has no window, such as the fuzz checker decoding replies, still has to build a hidden QApplication window of widgets just to see what would be shown. Creating the point set should need no widgets at all, while the main window still shows every point in its box and every alarm bit in its LED.

Today CreatePoints takes two optional callbacks, editFor and ledFor. It hands each point its QLineEdit through the TSmIO constructor, and it sets each LarmMask bit's LedControl before AddBit, because AddBit binds the LED's clicks. TSmIO keeps EditControl and an eventFilter, and TSmBit keeps a QPointer<TLed>. That is why the header needs <functional>, and the point code depends on widget types. I could keep the callbacks and simply pass none from headless code. But then a windowless caller has nothing to observe, since the points only show through widgets.

Instead, the points announce what they would show: TSmIO gets a Displayed(QString) signal and TSmBit a Shown(bool) signal. EditExit and EditKeyDown take the box's text, and Enter is key 13. CreatePoints then takes just the owner and the list, and whoever shows the points binds its controls afterwards. The main window looks up each row's EditName box and binds it, and it has to do the same for the LarmMask LEDs, including passing clicks to LedOnMouseDown. The fuzz checker drops its widgets and records boxes and leds from the signals. A test should pin down two things. Each signalled text must match what the old box showed, including scaled numbers and Win1252 strings. Each bit's LED state must follow its value after decoding.